The recorded page assumes every gateway's HTTP service listens on one port set for the whole page, 9554 unless told otherwise. A site whose gateways listen on other ports therefore cannot play its recordings. When a gateway does not answer, the operator sees only chunks turning red, with no hint why. Each gateway should be reached on the port its own "httpPort" setting names. An unreachable gateway should be stated in words over the picture, naming the camera and the address and port that were tried. Typing a moment after Ctrl+G should also be covered end to end.

Today the test sets a page-wide `gatewayPort` property to the simulator's port for gateway 2 right after the view is shown. That property is the only reason playback reaches the simulated gateway. The till list carries the same idea: a `gatewayPort` property with `m_gatewayPort = 9554` applied to every gateway. The port is a guess made outside the site's data. It breaks as soon as two gateways listen on different ports, or one listens anywhere other than the default.

The data itself should carry the port. A gateway device already has an "address" setting, so an "httpPort" setting next to it is the natural place. I considered keeping the page property as a fallback, but that would let this test pass on the default and hide the real path. So the page stops being told a port. The till list drops its property and keeps a per-till gateway string of the form "http://host:port". In setup I only assert that the simulator's port for gateway 2 is not 9554. That way a pass cannot come from the old default.

For the client to find the port, the simulator has to write it into the objects it serves. Today `start` brings up the event server first and calls `updateGateways` afterwards. That order must flip: the gateways listen first, then a publishing step writes each one's actual port into its settings, and only then does the event server get the site. The same step must run after `updateGateways` in `replaceSite`, and `start` must clear the gateway services if the event server then fails to listen. A few edge cases matter here. A gateway whose service could not start keeps the port it was configured with, either the global HTTP option or its own, and a zero port is not written at all. A site file that already sets "httpPort" keeps it untouched, even when it is wrong. That last rule is what lets a test model a misconfigured gateway.

The down case needs a port where nothing listens. I open a `QTcpServer` on localhost port 0, read the port it gets, and let it close. I then build the same site with `, "httpPort": N` spliced into the gateway's settings. `siteJson` gains an optional settings argument for this, defaulting to empty so the other tests are unchanged. I call `replaceSite` and wait on the repository's `dataChanged` so the page has the new tree. Then I choose stream 2/12 and wait until the index holds the chunk at t0+7 min, and click inside it. The `gatewayDown` item must become visible with exactly "The gateway of Till at 127.0.0.1:N does not answer". This test runs last because it leaves that gateway's chunks marked unavailable.

The typed-moment test pins down the keyboard path. Ctrl+G must give `momentInput` active focus. Entering "25:00" and Return must show `momentError`, whose text mentions "yesterday 14:30" (probably as an example of valid input), and focus must stay in the field. Then Ctrl+A selects the text, and I type a full "yyyy-MM-dd HH:mm:ss" time 20 s into the chunk at t0+7 min and press Return. That must play that chunk's recording with playback time within 3000 ms of the typed moment. The error must be hidden and focus must leave the field, so that Space pauses and Space resumes the player.

Other code probably needs a look as well. The QML that used `gatewayPort` needs updating, as does whatever builds gateway URLs (the comments point to a shared `GatewayAddress`). The page's handling of a refused connection also needs checking, because it has to be told apart from a 404.